The BMP reader refuses an unsupported file with one code, "not supported", and gives no reason. Someone whose logo bitmap is turned away cannot tell whether the cause is compression, the bit depth, the size, the palette or a file that is too short. The reader should report why it refused a file, as the script reader already does through the shared load result. Existing callers that use the program's integer codes must keep the same behaviour. A refused file must still leave the image record cleared.

Today `load_bmp` returns one of three ints: `bmp_loaded`, `bmp_cannot_open` or `bmp_not_supported`. Every refusal goes through `is_supported`, a single boolean that tests the type, the planes and compression, the header size, the bit count, the width and rows, the pixel byte budget and the palette count together. A short header read and a failed `skip_rest_of_header` also collapse into `bmp_not_supported`. The information about which check failed exists at the point of failure and is then discarded. That is the whole problem.

The project already has `base::LoadResult` with a status of loaded, cannot_open or refused and a reason string. The script reader's result is compared against `LoadStatus::cannot_open`, so it probably already uses that type. I want the BMP reader to use the same type. I'll add `read_bmp_file`, which returns a `LoadResult`. I'll keep `load_bmp` as a thin wrapper that switches on the status and maps it back to the int codes, so the program's callers and the file-kind test that checks `bmp_cannot_open` don't need to change. The switch ends in a fallthrough return of `bmp_not_supported`, so the compiler sees a return on every path.

I'll replace `is_supported` with `refusal_of`, which returns a static string or nullptr. A string literal is enough for the reason, with no allocation. Splitting the checks forces me to choose how to group them. The type check stands alone ("not a BMP file"). Planes and compression share one message. The header size has its own message. Bit count is reported as "not 8 to 32 bits per pixel". The old combined width test splits in two: a negative width gets "a negative width", and a width or row count above `bmp_max_side` gets "a side above 16384 pixels". The byte budget gives "more than 256 MiB of pixels", and a negative palette count gives "more than 256 colours". The order matters because the first failing check wins. For example, INT_MAX width at 32 bits must be reported as a side problem, not a byte-budget problem, and that holds since the side check comes first. INT_MIN height becomes a huge positive row count in 64 bits, so it reports as a side problem too.

The two non-header failures each need their own reason: "shorter than the BMP headers" for the short read and "cannot seek past the headers" for a failed skip. An open failure becomes `cannot_open` with a plain message. The image is still reset to an empty `base::Image` at the top, so a refusal leaves the record cleared as it did before.

While I'm in `go_to_pixels`, the comparison of `header.pixel_offset` against the `long` from `ftell` mixes types. I'll cast the offset to `long long` so the comparison is explicit and matches the sum on the next line.

The header comment needs to describe both entry points. The refusal test should go beyond checking `bmp_not_supported` and the cleared record: for each case it should also call `read_bmp_file` and pin both the status `refused` and the exact reason string. That keeps the order of the checks from drifting unnoticed, for instance "two planes" and "bit fields" both landing on the plane and compression message. A missing file should still give `bmp_cannot_open` through the wrapper.